The mixture fugacity routine (ln phi per component) sits in the innermost loop of the saturation and flash solvers. The bubble and dew pressure and temperature solvers are about to gain Newton paths, so it will be called even more often. For the common two-parameter cubics it currently evaluates the full three-parameter expression, with terms that contribute nothing useful there. I want these cases to be cheaper while returning the same values to rounding. Three-parameter equations must behave exactly as they do now, and error reporting and the returned compressibility must not change.

Today `mixture_ln_phi` builds the cubic coefficients and solves them with `solve_monic_cubic`. It picks the phase root with `select_root`, then runs a local `polish` of at most two Newton steps. After that it always uses the general form. That form needs Q, both g and h from `attraction`, the repulsion term 1/(Z − B), Z A/Q, and the u_bar/w_bar weights for every component. Root selection and polishing are probably also needed by the new Newton saturation paths. So I am moving them into a shared phase-root helper that returns an expected of an optional. An error maps to `EosError::cubic_failed` and an empty result maps to `no_real_root`, as before. The local `polish` then goes.

For a two-parameter equation, U = uB and W = wB² hold whatever the a/b rule. The new one-pass classical mixing sets u_bar and w_bar in exactly that way. With the equation of state holding at the root, Z − 1 = B/(Z − B) − Z A/Q. Substituting this collapses the general expression to (b_bar_i/B)(Z − 1) − ln(Z − B) − g(a_bar_i − A b_bar_i/B). That form needs only g, from `attraction_integral(1.0, z, u, w)`, and one log shared by all components. I am not adding a separate branch per rule. The identity depends only on U and W scaling with B, so one check on `is_three_parameter` covers every rule. The identity holds only at an exact root, and the polished root leaves a tiny residual. So the two forms can differ at rounding level, and the header comment must say they agree at the root.

The edge cases follow from the formula. I divide by B, so the shortcut applies only when `m.b > 0.0`, and B ≤ 0 falls through to the general path. Three-parameter variants always take the general path unchanged. `compressibility` is written before the branch, so both paths report Z. `ln_free` moves above the branch so both paths share it. Behaviour when U² = 4W depends on `attraction_integral` handling the coincident-root limit, which I still need to check. Non-positive log arguments stay unguarded, as the comment says.

Tests should evaluate PR and SRK mixtures under Classical and IVDW mixing, with and without kij, in both phases. They should compare the shortcut against the general expression to a tight relative tolerance. Separate checks should confirm that three-parameter results are bit-identical to the general path and that B = 0 takes the general path. The cubic-failure and no-real-root errors should still come through with the same kinds.